When Ctrl+C or a kill signal arrives while a modal window is open, such as the about window opened from the menu, the game should not wait for the player. The window should close by itself and the table should then close cleanly.

Today TDealora::requestExit(kind) only forwards to round_.requestExit(kind). If an about, totals or log window is open modally, nothing closes it, so the signal waits on a player who may not be there. I plan to handle ExitKind::Signal in TDealora first. It walks QApplication::topLevelWidgets(), and for each visible modal widget it clicks No on a QMessageBox, so nothing is reset, or it closes one of our own windows (totals_, about_, log_). After that it still forwards to the round. Closing only our own windows, and not every modal widget, keeps unrelated dialogs alone. The round controller probably still defers the close, since Asking and WindowOpen now count as busy phases in the input gate.

The test fake's showModal has to set ApplicationModal, because otherwise isModal() is false and the loop skips the window. The new Lifecycle test opens btnabout after paying. While the window is shown, it sends the signal and checks two things: the window is hidden, and round().closed() is still false. Afterwards it expects the round to be closed, TakenTotal to be 100, only "Tabout" to have been shown, and no questions to have been asked.